When a card's collector strip reads completely, the printing it identifies should be suggested first. Today a weak title read, such as "east" for "Peer Past the Veil", still pushes an unrelated name hit ahead of that printing. A title should only outrank a complete strip read when it clearly names the card.

In the recognizer, when no name hit matches the suggested printing, I use a stable partition of the hits. Hits go ahead of the suggestion when the titles are readable and titlesAgreeAcrossCandidates accepts the name. That agreement is loose. A short fragment like "east" agrees with "Peer Past the Veil" by one letter, and "Rare" lines up with "Waltz of Rage". Losing to such a read is fine when the strip is incomplete. After a complete strip read, though, the printing is stronger evidence than one fuzzy word.

I plan to add titlesCoverName. It requires some title that agrees with the name through titlesAgree and whose significant words match, via titleWordsAgree, strictly more than half of the name's significant words. A title with no significant words never covers the name. The recognizer asks for this only when attribution.collectorNumberIsComplete is set, so the behaviour for incomplete strips stays as it is. I am not tightening titlesAgreeAcrossCandidates itself because other callers probably depend on its looseness. Tests should pin down real reads. "east" and "Rare" must fail. "ievous Wound" and "Defiant SunINE" must fail, and so must a title for the wrong split card. "Lightning Bolt", "( Island }", and a list where a later entry "Enduring Tenacity," covers the name must all pass.